The indexed-text size that text file indexing reports comes out too large when a document is processed as several units. It should count each document's text exactly once, at its real length, so the size figures and anything derived from them are accurate.

In index_text_file, each planned document is tokenized in d.units passes. text_units is currently increased inside that per-unit loop by count. When names is set, every pass uses start 0 and count d.length, so a document with more than one unit is counted d.units times. When names is not set, count comes from chunk_span. If those spans overlap, or do not add up to d.length, the total drifts from the real text size as well. I'd still like to confirm how chunk_span splits a document, but the names path alone shows the total is wrong.

The fix is to add d.length once per document, before the unit loop, and leave tokenization and chunking alone. I'm not deduplicating span totals, because text_units is meant to measure source text, not the work done. A test should index a document that spans several units, in both names and non-names modes, and check that text_units equals the sum of the document lengths. I still need to check what reads text_units downstream.